Turning a list of segment documents into an Arrow record batch currently goes through an older builder-based routine that re-implements what the file's newer direct buffer-writing path already does. The two copies of the row-to-column logic (ids, text, typed metadata columns, leftover metadata JSON, optional embeddings) can drift apart, and the builder version appends row by row. Document conversion should go through the single direct path, with identical output for every input: same schema, same null handling for metadata and embeddings, and the same behaviour when text or embeddings grow very large.

Today `batch_from_docs` checks the typed column names, normalizes them, and then calls `build_batch` inside `guard_arrow`. `build_batch` uses Arrow builders throughout. It reserves a `UInt64Builder` for ids and a `StringBuilder` for text, with the data reservation capped at `INT32_MAX`. It makes one builder per normalized typed column and a string builder for the leftover metadata JSON. Embeddings go into a `ListBuilder` over floats. For each document it calls `split_row_metadata`, appends each typed value with `append_typed_value`, and writes null when `rest_json` is empty. If no document has an embedding, it appends `n` null lists in one go. Otherwise every row gets a list entry, and the floats are appended only when the embedding is present and not empty. Finally it hands the columns to `finish_batch`.

The file already has a direct construction routine, `build_batch_direct`, further down, next to `kMaxOffset`, the largest value a Utf8 or List offsets buffer may hold. That routine takes `any_embedding` as an argument instead of working it out itself. So there are two implementations of the same column layout. The builder one is the older and slower one: it appends per row, and it only caps its reservation rather than checking the int32 offset limit itself, so its failure on oversized text depends on Arrow's builder errors. Keeping both means every schema tweak has to be made twice.

I could fold the useful parts of `build_batch` into the direct routine, or keep it as a fallback. But the direct routine already covers the same columns, and a fallback would be untested code. The simplest move is to delete `build_batch` and have `batch_from_docs` compute `any_embedding` the same way as before, with `std::any_of` over `d.embedding.has_value()`, then call `build_batch_direct(schema, normalized, docs, any_embedding)` inside `guard_arrow`. The name checks and normalization that run first stay as they are.

Several edge cases have to survive. An empty `docs` vector should still give a zero-row batch with the full schema, including the embedding column. When no document has an embedding, the embedding column must be all null, not a column of empty lists. A document with `embedding` set to an empty vector must stay a non-null empty list, while a document without one, in a batch where others have one, needs whatever representation the old path produced; I need to confirm the direct routine writes that the same way, probably as an empty non-null list, since the builder code called `Append()` for every row. Rows whose metadata all lands in typed columns must leave the metadata JSON column null. Typed values missing from a row must come out null in their typed column. Text or embedding totals near `kMaxOffset` should fail with a clear error instead of overflowing.

Beyond this function, I should search for any other caller of `build_batch`, likely in this file or in tests under `detail`, and point it at the direct routine. Once `build_batch` is gone, `finish_batch` and the builder-only helpers may lose callers, so I should check whether `append_typed_value` and `arrow_type_of` are still used and remove them if not, to avoid unused-function warnings.

Tests should compare `batch_from_docs` output against expected arrays for a mixed set of documents. They should cover ids, text, several typed column types with present and missing values, leftover JSON versus null, and the three embedding states: none anywhere, present-and-empty, and present in only some rows. A zero-document case should check the schema and row count. A case built to exceed the offset limit should check that the error comes back through `guard_arrow` as a `core::Result` failure.